Reloading the configuration costs far more than it should. For every registered object, reload turns what it read from the files into a full tree up front, even though most objects are never saved or compared again in a session. A load already keeps these values in a cheaper typed form. Reload should do the same, building a tree only when a comparison actually needs one, with no change in what reload or a later save produces.

In reloadConfiguration, each registered object is read fresh through readFresh. The result is passed to heldValues(name, *fromFiles), and the resulting tree is wrapped in a HeldValues through its tree-taking constructor, which marks the tree as already built. So every object pays for a full tree on every reload. The class comment says trees are deferred because most objects are never saved, but that only holds after a load. I want reload to record the typed values through the constructor that takes the name and the object, the same path a load uses, and let tree() build lazily. The current object's tree is still taken as now for the comparison that follows.

Once reload stops using it, nothing needs the tree-taking constructor, so I drop it. I rewrite the class comment to cover load, save and reload, and to say a tree is built only when comparing with one of another shape. fromFiles dies at the end of each loop iteration. I need to confirm that HeldValues keeps its own copy rather than a reference to it. A test should reload, change a value, then save or reload again, and check that unsaved changes, locked values and what gets written match the eager behaviour.